When two desks have a group's dues open and the other desk books a payment first, pressing "Paid" with a part payment typed here books that amount without asking, even though the dues it was typed against have changed. The other desk's payment may be the same money, so the group can end up paid twice. A typed amount should not be booked unasked once the dues have moved. The user should be told the new due and the one that was shown, and asked whether to book the typed amount anyway. Yes books it as typed; the default books nothing.

Today `confirmAmount` in `DlgGroupingReservationBase` asks only in two cases: when the program filled in the amount, or when a typed amount now exceeds dues that dropped. A typed amount below the new due slips through. The early return fires when the change is zero or when neither `filled` nor `exceeds && dropped` holds, and the amount is booked as typed. The test `groupPaymentReadsTheDuesAfresh` records this. Its row "typed under the new dues" types 50 and expects no question and the amount booked as typed. Its expectation loop spreads the typed amount over the members in table order only when nothing was asked.

The flaw is that a typed part payment is still typed against the dues that were shown. If another desk paid in between, this desk's user may be paying the same bill. So any change in the dues should lead to a question.

I keep the existing question for the cases that offer the new due. That is a filled amount, or a typed one beyond a due that dropped, and there Yes replaces the amount with the due. For the other typed cases, the question names the new due, the shown due and the typed amount, and asks whether to book the typed amount all the same. Yes keeps the amount as typed and does not mark it filled, so the members are filled in table order as before. The default stays No. I could instead offer the new due for every typed amount. But that would overwrite a part payment the user chose on purpose, and the user may really mean to pay only part. Unchanged dues still return at once, and dues that fell to zero still get the information message. An amount typed over dues that were already all paid remains the user's own choice.

In the tests, the "typed under the new dues" row now expects the question and a booking as typed on Yes. A second row, at a different day offset, answers No and expects nothing booked. The test has to register an answer for the typed-amount wording, built from the due, the shown due and the typed amount in money text. The expectation loop books as typed when nothing was asked or when the answer is Yes.

`editorOffersPaidForWhatIsLeft` also needs care. Saving a typed first-person price in the editor changes the dues under the typed amount, so the new question appears there too. The exact figures are awkward to compute in that test. So I register Yes under a fragment of the wording, the part after the blank line and before the typed amount. This probably relies on the station's answer lookup matching a fragment of the text, which I still need to confirm. The test should pin down that the question is actually asked, that Yes books exactly the typed amount in table order, and that No books nothing.